The command-line "prepare" command does the manager's whole job for the next game: set the game roster, then set and save the lines. Today it gets there by clicking through the Roster and Lines windows, so it depends on window state and pieces together refusals from the UI. It should run the same steps straight on the team session instead. It must keep the windows' questions and "Changes were not saved" notes and write the team only once. For the lines file it should accept the typed --password or the team's own password (--league-password).

Right now `TeamSession::Open` does two jobs at once. It loads the current team into roster slot 0, resets the working places, and copies `LineBuffer` from the team record. That suits a window that opens on its own. It does not suit a run that keeps the roster with `Save::WithLines` and then goes straight on to lines. Calling `Open` again there would reload the team from the working copies and throw away the roster that was kept but not yet saved. So I'm splitting it. `OpenRoster` loads and resets the flags. `OpenLines` loads and starts the line-up. `StartLines` only starts the line-up from the record, and the prepare command can use it after the roster step.

The "Keep … Changes?" questions, the "Edit Roster"/"Edit Lines" titles and the "Changes were not saved" note are each built locally in several window files. I'm moving them into this header as shared questions and a `ChangesNotSaved(title)` message. Then the windows and the CLI show exactly the same text, and the windows' `Form_Unload` can go through `ShowOutcome`. The local `kEditRosterTitle`/`kEditLinesTitle` definitions in those files have to be deleted so the names don't clash.

A roster kept `WithLines` counts on `KeepLines` to save it. If no line-up follows, nothing writes it, so I'm adding `SaveUnsavedRoster`. When nothing is pending it does nothing. Otherwise it writes the team record as it stood when the roster was kept, which is how a roster-only save would write it, and then puts back the in-memory record so line changes survive. If the write fails, it restores the record, drops the unsaved roster and refuses under "Edit Roster".

For the league password, which is probably already held as fixed text, `SaveLines` gets an overload that takes `FixedText<10>` and skips the Windows-1252 conversion. The string version converts and then delegates to it.

Tests should check these points:
- `StartLines` leaves slot 0 alone.
- `OpenLines` takes the line-up from the record.
- `SaveUnsavedRoster` with nothing pending writes nothing, and it saves the record as it was at keep time.
- A failed save drops the pending roster.